Drawing a soft-edged rounded rectangle on a 64-bit image can be very slow when the rectangle reaches far outside the image, has a huge radius, or uses many steps. Most of that work changes no visible pixel. The routine should spend effort only on what can actually show, and the resulting pixels must stay exactly as they are today. This matters because callers pass coordinates and radii that come from layout and are not always sensible. The other pixel formats are being brought into line in the same way.

Today TImage64::DrawRectangleRoundedSoftEdge passes its coordinates, colours and Steps to the shared d::RoundedSoftEdge template, along with a callback that calls DrawRectangleRounded for each step. DrawRectangleRounded returns early on an image with no area. Otherwise it moves each corner into the image with a clamp to 0..Width-1 or 0..Height-1, caps R at half the height and half the width, and hands the result to d::RoundedFlat. The shared soft-edge routine cannot tell which of its steps leave visible pixels. It draws every one, even when many of them clamp to the same box or fall entirely outside the image.

The shared routine is gaining the image itself and a second callback, so it can ask what each step would show. That callback returns d::RoundedRowsShown for a given box. Its answer is only correct if it describes the box DrawRectangleRounded really draws, after the clamps and the radius cap, not the raw arguments. If the draw path and the prediction kept separate copies of that clamping, the two could drift apart. Then the routine would skip a step that does paint something, or keep one that paints nothing. So I am moving the clamp into a small helper in an anonymous namespace that returns the adjusted corners and radius. DrawRectangleRounded and the new callback both use it, which keeps the two in step by construction. The full-width row span I pass is Y1 + R through Y2 - R, taken from the adjusted box.

The TImage96 version gets the matching two-callback form. Its prediction only pulls Y1 and Y2 down to Height - 1, because its DrawRectangleRounded works that way. Each format has to mirror its own drawing function rather than share one rule. The shared helpers are also becoming clip-aware, including row clipping in the disc and circle fills. That is probably what makes a shown-rows query cheap even when the radius or the coordinates are huge.

Edge cases need care. Both callbacks narrow their int64 arguments to int32 the same way, so the prediction sees the values the drawer sees. On an image with zero width or height the clamp bound is -1, so corners end up at 0. DrawRectangleRounded returns early there, so I still need to check that RoundedRowsShown also reports nothing for such an image. Inverted boxes, where X1 is greater than X2, pass through the clamp unchanged in order. A negative R stays negative after the cap, and RoundedRowsShown needs a look to confirm it treats that the way RoundedFlat does.

A test should render soft-edged rectangles with the full step-by-step drawing and with the new path, and require identical pixels. Useful cases are boxes partly and wholly outside the image, radii larger than half a side, inverted corners, negative radii, large Steps, and an empty image. A second check should confirm that extreme coordinates and radii finish promptly.